Nothing today checks what happens to the server's open file descriptors on the event database when many clients connect and leave. Every station connection opens its own database connection, so a leak here would only show up after hours of stations coming and going, as an exhausted descriptor limit. We want a regression test in the session tests showing that a crowd of clients can connect, read out and quit over and over without the number of descriptors on the results file growing beyond what the first crowd left. This matters for long-running deployments.

Each connection that the server accepts gets its own SQLite connection to results.abs. When a connection closes while another connection in the same process still holds a lock on that file, SQLite does not close the descriptor right away. Closing it would drop the POSIX locks of the whole process. Instead it parks the descriptor and hands it to the next connection that opens the file. So after a crowd of clients, some descriptors probably remain open without this being a leak. A real leak would be unbounded growth across rounds, and that is what I want to pin down.

The test counts this process's descriptors whose /proc/self/fd link ends in exactly "results.abs". That leaves out the -wal and -shm files, whose descriptors follow different rules. The harness runs the server in-process, so /proc/self is the right place to look. Some descriptors are released late, so I poll for up to 500 × 10 ms until the count falls to a bound, rather than reading it once. Failed directory and readlink calls are ignored through error_code, so a fd that closes mid-scan does no harm.

The scenario sets maxClients to one more than the crowd of 8 so no client is refused. Each client reads the greeting, sends "si", sends the clean readout and expects a reply starting "S 1001;", then all send quit. I wait for zero clients. After the first crowd I allow at most idle plus 8 descriptors, since that many could be parked. For rounds 2 through 4, the count must come back to at most what the first round left. Asserting an exact return to idle would be wrong, given the deferred-close behaviour. The test only counts descriptors on Linux because of /proc, which I think is acceptable here; that may deserve a check.

Other tests fork while threads run. I should check that their children do only async-signal-safe work after fork. Building strings before the fork, and closing inherited descriptors in the child, would stop stray sockets and database descriptors from leaking into the exec'd server.